Field analysis, generation tracing and the soup census take only rule values and rebuild the rule lookup table on every call. Callers that already hold a built table, or that analyse many fields under one rule, pay that rebuild each time. They should be able to pass the built table directly.

Today `detail::AnalyseField` takes `RuleValues` and calls `MakeRuleTable` first thing. `TraceGenerations` does the same when it builds its `RowsRun`. `SoupCensus::Work` keeps both the values and a table built from them, but `Cycle` passes the values to `AnalyseField`, which rebuilds the table on every cycle search. I will make `detail::AnalyseField` take a `RuleTable`. I will also give the public `AnalyseField`, `TraceGenerations` and `SoupCensus` overloads that take a `RuleTable`, with the `RuleValues` forms kept as thin wrappers that build the table once and forward. That keeps existing callers working. It also lets `Work` drop its stored `values` and hand its own `rules` to `AnalyseField`.

The test file calls the detail function with values directly, so those calls now have to wrap the rules in `life::MakeRuleTable`. The test expectations stay as they are. The verdicts must still match the plain-run reference and the public entry point, whichever form of rules is passed in. That includes the `mostDigests` = 0 path the tests use.